Batch-mode runs can pay for the same work twice. A run only notes which remote batch job a source waits in after that job is left running, one row at a time. If the process dies between submitting a job and recording it, the next run has no trace of the job and submits its requests again. Requests should be remembered from the moment a job is submitted. A cancelled job should be forgettable so that its requests are sent again. The totals should count sources waiting in a job separately, not as interrupted.

Today, membership in a batch job lives on the results row. `set_batch_job(key, batch_name, request_key)` sets `batch`, `batch_name` and a `batch_request` column, which migration 2 adds with an ALTER TABLE. `unfinished_batch_rows()` then returns every pending row with a `batch_name`, whatever its claim, so a later run can resume those jobs. The trouble is timing. The run calls `set_batch_job` only from `convert_claimed`, after `left_in_batch` sees a `BatchPending`. A job that was submitted but never reached that point, because of a crash or a kill, leaves no row carrying its name. Its requests get submitted again. The store is the only durable record, so it has to learn about a job as soon as the job exists.

I move the job record off the rows and into its own table, `batch_requests`, keyed by `(batch_name, request_key)` and WITHOUT ROWID, since the key is the whole row. `add_batch_job(batch_name, request_keys)` writes all of a job's keys in one transaction, so a job is never half-recorded. It uses INSERT OR IGNORE, so recording the same job twice is harmless. `batch_jobs()` returns a map from job name to its request keys, ordered by name and then key. That is what a resume needs: every job to poll, whether or not any row points at it.

I considered keeping `batch_request` on the row and writing it earlier. That still needs a claimed row per request before submission, and it can't represent a job whose rows are gone. The request key stops being per-row state at all. So `BatchPending` loses `request_key()`, `Result` loses `batch_request`, and `set_batch_job` keeps only `(key, batch_name)`. Its job is now to mark that the row waits in a job, so `release` keeps it and the totals count it. `Row` and `kRowColumns` drop the column, and `row_of` stops reading index 18.

Migration 2 is rewritten in place rather than followed by a migration 3. That assumes no store already sits at version 2 with the `batch_request` column. I need to check this before relying on it, because such a store would never get the new table. The `static_assert` tying the migration count to STORE_VERSION still holds.

A cancelled job needs `remove_batch_job`. In one transaction it deletes the job's request keys and clears `batch_name` on rows still pending in it, so those sources count as ordinary unfinished work and get submitted anew. Rows already done keep their `batch_name` as history. In `totals()`, a pending row without a live claim now splits by `batch_name`. Those without one stay `interrupted`. Those with one go to a new `in_batch` count. Before this, a source waiting in a job whose claim had lapsed showed up as interrupted, which was misleading. The resume logic in the run, which probably used `unfinished_batch_rows`, has to move over to `batch_jobs()` and call `add_batch_job` right after submission. That caller code still needs a look.

The tests should check several things. Jobs added out of order come back from `batch_jobs()` with names and keys sorted. Rows marked with `set_batch_job` and then released, or whose claims lapse, count in `in_batch` and not `interrupted`. Completing one drops `in_batch` by one while its `batch_name` and `batch` flag survive. Removing a job drops it from `batch_jobs()` and lowers `in_batch`. Existing callers in the tests switch to the two-argument `set_batch_job`, including the KeyError case for an unclaimed key.